The monthly stock closing tables are changing form. Each warehouse or company key and material should have a row for every month from the month after its first movement through its latest, carrying the balance through months without movement, and one row flagged as the key's last. Today the tests only check that existing rows hold the right values. A missing month, a doubled or absent last flag, or a stray row at either end would go unnoticed, and reads that look a month up by equality would silently go wrong. The tests should pin down this form for the demo build and under every kind of write, including a material that moves only now and then.

The stock-closing tests compare the closing with the ledger in two ways. rowsOffTheLedger checks each closing row against the balance of the latest movement before its month. rowsOffARebuild checks the closing kept by the trigger against one built anew. Both only look at rows that exist. A key with a hole in its months, or whose range ends a month too early or too late, passes both as long as the rows that are there are right.

That was enough while a row existed only for months with movement. The tables now carry an ultimo column and indexes on (mes, …) and (ultimo, mes, …). The builder writes one row per month from a movement's month up to the one before the next movement's month, with ultimo set only when there is no next movement. Readers probably rely on that: they find a month by equality on mes, or fall back to the key's last row. So I need checks of the form itself, worked out from the ledger alone, independent of how the trigger or the builder produce it.

I state four breaks, each as a count. The first is a row with ultimo = 0 that has no row for the next month. The second is a key and material whose sum of ultimo is not 1. The third is a last row with a movement on or after its month. The fourth is a key whose earliest row is not the first day of the month after its first movement's month. All four apply to both fechamento_estoque, keyed by codigo_almoxarifado, and fechamento_custo, keyed by codigo_empresa, so I write each query once with placeholders for the table and key and loop over the two. Month arithmetic differs between engines. On SQLite dates are day counts, so I go through julianday and date with the 2415018.5 offset and use 'start of month', '+1 month'. On the other engine an interval and date_trunc do it. Separate small queries are easier to follow than one combined check, and together they imply a full, gap-free range ending in exactly one last row.

The form check goes next to the ledger check wherever that check runs now: after the demo build, after the writes in the existing follow-the-ledger test, and after the back-dated posting test, where compactness is also measured. A form with rows every month could bloat the table there, so checking both together matters.

The demo data rarely exercises a material whose rows grow and shrink at the ends of its range, so I add a test for one. I take max(codigo_material) + 1 from the material table, a code with no history, so every row of it comes from the steps. The steps are: a first movement; one months later, so months in between carry the balance; one in a middle month; one before all others and one after all others; then the middle, the last and the first removed; the remaining first redated past the next and then back before it; and finally everything removed. After each step I run the ledger, form and rebuild checks, labelled with the step's name so a failure says which write broke it. Removing the middle movement has to leave its month carrying the earlier balance. Removing the last has to move the flag back. Removing everything has to leave no rows at all, which the rebuild check would catch otherwise. Moves and removals go through plain update and delete statements, so the trigger sees each kind of change.

The steps are a vector of name and std::function pairs, so the test needs <functional>. The schema, the demo ledger's close and the demo history doubling, which now inserts latest-first, change with this. Whether every reader uses ultimo the same way still needs a look.